The program object and main form (Program, FrmMain, plus things like Procedure, Tail and ProgramEnd) sit in the app namespace, yet every feature part such as casestore, reftables, caseform and search depends on them. They should live in a shared core namespace so parts stop reaching into the application layer.

The case store's Open_Case_Row, Open_Case_Sections and Drop_Case take an app::Program, as do the state() accessors, the attach functions and Close_Recordsets across the parts. So the casestore layer names the application namespace as its owner of program state, even though app itself (Start_Up, MnuHelp_Click, the backup commands) is just one more consumer. I am moving Program, FrmMain and their helpers into core and leaving app for the menu handlers and start-up. I am not adding aliases back into app. A clean break lets the compiler point out every stale reference.

In this file only the signatures change. The bodies already go through state(program) and program.startUp.Db, and those keep working once the header's forward declaration says core. Each forward declaration of class Program has to follow, along with the wiring header and the tests and benches that build core::Program and core::FrmMain. In Start_Up's header, Program and FrmMain now sit in a separate core block. Behaviour is unchanged. The existing tests, such as the Close_Recordsets cases and the DbInit open/replace test, should still build and pass once their app::Program references say core::Program.